The header declaring the journal and offline-queue reads, along with the code around it, does not match the project's formatter output. The header also seems to rely on another include for something from <utility>. I want it to format cleanly and name its own includes, with no change in behaviour.

The declaration of ReadOfflineQueuePage is split over two lines, although it fits within the column limit on one. In other files the pattern runs both ways. The TColumnType enum sits on one line that is too long. kListColumns, the QueryOpenSQL calls in ReadNewestRequestNumber and ReadShiftLastDocumentNumber, and the ReadDocumentRows call in GetOperationData all break in places the formatter would not choose. The likely cause is that this code was written or edited without running the formatter afterwards. I will run the project's formatter over the affected files instead of adjusting lines by hand. That keeps the layout consistent with its configuration and avoids arguments about style.

Separately, the header probably uses something from <utility>, such as std::pair or std::move, and picks it up only through another header. I will add the direct include so it does not break if that other header changes. None of this changes any signature, query text or behaviour. The existing tests should pass unchanged. A formatter check, if the project has one, should come back clean on these files.